The sun-position diagrams, on screen and as HPGL plots, take their "hours with equation of time" and "sunlit plane" options from a separate `SonnenstandSchalter` struct passed alongside `AppState`. These options should live in the application state, so callers and tests set them in one place. That would stop the two sources from drifting apart.

Today `zeitraumText` and `zeitsystemText` take a `SonnenstandSchalter` and read `o.StundenMitZeitgl` to pick the text line: 123/124 versus 120/121, and the 591 offset capped by `Schalter.Sonnenstand`. The rectangular drawing code reads `z.o.StundenMitZeitgl` and `z.o.EbeneBesonnt`. It also passes `o` into `sonneVerdeckt` and `sichtbarkeitPruefen`. The options are now meant to live on `AppState` as integer fields, so I'll drop the `o` parameter and read `s.StundenMitZeitgl != 0` instead. Keeping the struct as an alias into the state would leave two ways to set the same flag.

The text selection logic has to stay the same. Only the source of the flag changes, and the explicit `!= 0` keeps the nonzero-means-on meaning of the integer. Several things follow: the signatures of `ZeichneSonnenstandKreis`, `ZeichneSonnenstandRechtwinklig` and the HPGL functions, the `RechtwinkligZeichnung` initializer, and probably the callers that used to build the struct. The tests should set `s.EbeneBesonnt` and `s.StundenMitZeitgl` directly. They should still check shade-colour lines, hour-line pen counts, the wall strokes, and bounded coordinates at extreme latitudes for both flag values.